When the server refuses an upload and the user picks another folder to save the edited file, a nonexistent chosen folder (for example a path with missing subdirectories) is not handled clearly. The file should stay where it is, the user's edit must not be lost, and the log should say that the move failed and where the file is kept. The run should still finish with a failing exit status.

Today the refusal path with an OK response and a target path moves the file to the chosen location and logs "Fichero guardado en" followed by that path. It probably assumes the move succeeds. If the folder does not exist, the edit could be lost or the log could wrongly claim it was saved. The intended behaviour is that a failed move leaves the file at localPath. The log should then read "No se ha podido mover el fichero a <destino>; se conserva en <localPath>", and the saved-copy message should not appear. I prefer reporting the failure and keeping the local file over creating the missing directories, because the user picked a location that is not there and silently building a tree of folders would be surprising.

The table-driven FlowTest gets a new case, "carpeta elegida inexistente". It uses the same refusal and error as "guardada en otra carpeta", but the chosen path is dir.file("no/hay/copia.doc") and the expected copy field is "-", meaning no copy is made. The test should pin the exact failure message, with c.save.filename and localPath filled in, and check that it appears only for this case. Because the new case sits after index 2, the expected exit status is 1. The saving code in the flow still needs a look to see how it detects the failed rename.